The sources are not in the layout the project's code formatter produces. When the formatter runs it wants to rewrite many files, including this one, where each exported entry point ends with its closing brace and the `VN_EXPORT_BARRIER(...)` invocation on a single line. That keeps any formatting check from passing and buries real edits under unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to compiled behaviour, exported names or test results.

Each exported function here (`GetKKMNum`, `GetKKMVers`, `GetSmenaNum`, `GetSmenaStatus`, `GetCheckCount` and the decorated `GetCashSum`) is written as a function-try-block. `try` follows the signature, the body takes `VN_EXPORT_LOCK` and checks `guard.refused()`, and the closing brace is followed on the same line by `VN_EXPORT_BARRIER("name", 0)`. That macro probably expands to the catch handlers that complete the try-block. The formatter does not know this. It treats the invocation as a separate item and moves it onto its own line after the brace. Because the formatter's output and the file disagree, the format check flags the file.

The simplest fix is to accept the formatter's layout: put the brace on one line and the barrier on the next. The preprocessor and compiler ignore that newline, so each barrier still directly follows its function's closing brace, and nothing can come between them. The name string and the fallback value of 0 stay the same for every entry. I could instead teach the formatter about the macro, or fence these spots so it leaves them alone. That would keep the old one-line look, but it means tuning configuration for a cosmetic detail, and it fights the tool everywhere else. Other files need the same treatment: the probe's export table becomes one name per line, a long `printf` and an inline-asm clobber list are rewrapped, test initializers and comment columns are realigned, and the demo form's calls are rewrapped. I will run the formatter over all of them together so the tree ends up consistent.

There are a few edge cases to keep in mind. The `#if !defined(_WIN32)` block that exports `GetSmenaNum` under a second name must keep its content. The `VN_DECORATED(GetCashSum)` signature must keep its form, because the export is wanted only as `?GetCashSum@@YGHHPAN@Z`. The reflow has to stay pure whitespace. The one place I want to read twice is the reformatted asm clobber list, to confirm the operand sections still parse the same way.

For verification, the build should still compile. Running the formatter again should produce no changes. The existing tests should pass unchanged: the 56-entry ordinal export list still satisfies its `static_assert`, and the check-print byte sequences and failure rows only change their wrapping.